In the supplier movement entry screen, "YENİ HAREKET", a double click on the firm fields and "Cari Hesap Ekle" (Ins) are supposed to let the user choose a firm. Today they do nothing unless some outside code has wired up a picker callback, so in the running program the user cannot choose a firm for a new movement. What is wanted is for these actions to open the supplier cards as the picker, searching for the movement's firm name (else its code). The chosen card's code and name should go into the movement, but only while a movement is being added or changed.

Right now pickSupplier sets session().firmPickerCaller to kPickTag and then calls the public openSupplierPicker function member with a search string. That string is the trimmed name, else the trimmed code. If nobody assigned that function, it returns silently. The window depends on whoever builds it to connect the picker, and the answer comes back through takeSupplier. The existing test never used the real cards: it stubbed openSupplierPicker and called takeSupplier by hand.

I want the window to talk to the supplier cards directly through the card screens' pick API. On the first call to pickSupplier I register a pick target for kPickTag with setSupplierPickTarget. A member flag, m_pickRegistered, makes sure this happens only once. Then each call runs showSupplierPicker with the search text. I could instead keep the callback and have the program-screen registration fill it in. That leaves the same gap in every place that forgets to wire it, and a second, ad-hoc path next to the one the cards already offer. So I drop openSupplierPicker from the header altogether.

The registered handler needs a guard. A pick can arrive while the window is not editing, for example after the user pressed VAZGEÇ with the card list still open. In that case the handler returns Result::cancelled() and the movement is left alone. Otherwise it calls takeSupplier and returns success. I still need to check whether showSupplierPicker sets firmPickerCaller itself, because pickSupplier no longer writes it. The test asserts it is still "firmacarihareketD" after startNew. I also need to look at what registering again does if the card window is recreated; the one-time flag assumes the target stays registered.

The test must now register the card screens and insert the firms F1 and F2 into the firma table, so the card list has rows. Then it checks four things:
- After startNew, the cards window is visible with an empty search field, and the caller tag is set.
- Selecting row 1 and calling pick() succeeds and puts "F2" and "Işık Elektrik" into the code and name fields.
- Calling pickSupplier again puts the firm name into the cards' search field.
- After the cards are hidden, the rest of the save flow still works as before.